On X11, windows are placed too early. The window manager maps a window inside its frame before it has placed and mapped the frame, and from then on the toolkit counts the window as exposed. The window can then be moved to a place the user never actually sees. Also, when a window's size hints carry a size increment but no base size, the steps are reckoned from an unset size rather than from zero. Placement should wait until the window is really on screen, and size steps should count from zero when no base is given.

The xserver helpers offer rootGeometry, workArea, frame extents and sizeSteps, but nothing that asks the server whether a window is actually viewable. I mean to add viewable(), which reads the window attributes and reports true only for XCB_MAP_STATE_VIEWABLE. That state requires the window and every ancestor to be mapped, so it covers the WM frame. If the reply fails, the result is false. The placement code's windowFramed() will then need this check on top of isExposed(), so placeFitted leaves the window alone while the window manager is still working on it.

In sizeSteps, when kBase is not set, the base is a default QSize(), which is invalid (-1, -1), so the arithmetic is off by one pixel. Per ICCCM, steps count from the minimum size when no base is given. Returning QSize(0, 0) keeps the callers' modulo checks from working against a negative base. A negative base is still possible when the hints carry one, so keepOnStep should probably treat that case on its own and replace it. A test should check that a window with increments but no base gets a non-negative base, and that placement waits until the frame is mapped.